Every time a screen loads a picture, the engine decodes it again from the archive, even when the same picture was decoded a moment ago for a screen that is now coming back. The window parts, name plate and window frames are the clearest case. The repeated decoding makes screen changes stall and can stretch single frames. Decoded pictures should be kept within a fixed memory budget so a returning screen reuses them. Pictures the next screen is known to need should also be decoded in the idle time beforehand, a little at a time, so that no frame gets long. A picture that fails to load must still end the game as it does today.

Right now `LoadFromArchives` finds the archive, resets the slot entry and calls `entry->LoadRbp` every time, passing the caller's `outA` and `outB` straight through. On failure it logs which file stopped the game, sets `STATUS_PICTURE_FAILED`, and still returns the archive index. Nothing is remembered between loads, so every repeated load costs a full decode. I'll put a byte-bounded picture cache keyed by archive path and normalised name in front of the decode. On a hit, the entry is copied into the slot and its flags are set from this call's `parts`, because the same picture can be wanted with or without the parts-sheet flag. Whether `parts` changes anything else in the decoded result still needs a look, since decode-ahead always decodes with 0.

The cache has to store the two out values along with the pixels. Callers such as `ResetWindowParts` pass null for both, so the decode writes into locals when the caller gives no pointer. A failed decode must not be cached, so that path returns right after reporting, and `Keep` runs only on success.

For decoding ahead, I'll keep a queue of names. Each step normalises and finds the next name the way `LoadPictureSlot` does. Names that don't fit, aren't found, or are already held are skipped without using up the step. A picture that fails is dropped quietly; the screen's own load reports it later. The step returns 1 whenever it tried a decode, so the idle loop can pace itself. The app calls it after presenting and while a movie plays, at most once per 16 ms, and moves the timer forward only when work was done. The window frames need a hook that queues their pictures.

Tests should pin down several things. A cache hit must give the same out values as a fresh decode, with or without null pointers. A failed load must set the status bit and leave the cache empty. The step must return 0 on an empty queue, skip names the cache already holds, and return 1 on a failed decode.